The DOS control bytes the editor code relies on (^Z, blank, tab, form feed, bell, CR, LF, NUL) are defined again, as bare literals, in many separate files. That lets them drift apart. Each byte should have a single shared definition that every piece of code uses.

In this file, padText fills a filed text out to the next multiple of 128 bytes. It writes the literal 0x1A into each padding byte. The same ^Z is also a named constant, staging::ctrlZ, in the staged text header. EditSession::filedText, ctrlZTail and OriginShadow::loaded compare against that constant. Blank, tab, form feed, bell, CR and LF are each redefined as constexprs in more than one file, and NUL in one. Other code reaching into staging just to get ctrlZ is also odd layering, because the byte is a fact about the PC and not about staging.

I'll put all of these bytes in one header, pc/text_bytes.h, in a pc::bytes namespace, and remove staging::ctrlZ. Where a file already uses short names, I'll bring them in with using-declarations so the rest of the code stays as it is. Here I'll just write pc::bytes::ctrlZ. The change must not alter behaviour. The padding count stays 128 - length % 128, which still adds a full 128 bytes when the length is already a multiple of 128. Existing tests should pass unchanged. It is probably worth one test that padText's padding is exactly what filedText strips.